Views have no way to show a context menu. A right-click on a view just goes on up the responder chain. I want a view to carry a menu, or to compute one for the event, and have a right press pop it up at the click location. The kit layer must not depend on the menu model, and nothing should change when no menu support is installed.

Right now View does not override rightMouseDown, so a right press falls through to Responder's default and goes up the chain. The kit layer cannot know the menu model's type, which probably lives in a higher layer. So the view holds the menu as a plain strong Ref<Object>. Application gets a presenter callback that the menu model installs, much like the existing main-menu key-equivalent handler. That keeps the dependency pointing one way. Adding a direct menu class to kit would reverse it.

View::rightMouseDown first checks hasContextMenuPresenter. Then it asks the virtual menuForEvent, so subclasses can build menus per click. It pops the menu up only when both exist. Otherwise it calls Responder::rightMouseDown, so views without menus behave as before. resetForTesting has to clear the presenter. Tests should pin four things: the presenter receives the menu, the event and the view; a subclass override of menuForEvent wins; a null menu passes the event on; and no presenter means the event passes on.